In the cool item control template, one handler named ImagesChanged is wired to several owned objects: the glyph, the image change link, the border pen, and the second callback of both the normal and selected wallpapers. The border pen and the wallpaper callbacks have nothing to do with images, so the name misleads anyone reading the wiring or adding another handler. I want a name that says what the handler does, which is to refresh the control's drawing. Behaviour must stay exactly the same.

Today the constructor binds ImagesChanged to FGlyph->OnChange, FImageChangeLink->OnChange and FBorderPen->OnChange, and passes it as the second notify event to FWallpaper and FSelWallpaper. The first wallpaper event is WallpaperChanged, which performs CM_COLORCHANGED unless the control is being destroyed. ImagesChanged itself only calls Changed(). So it is a generic "something visual changed, repaint" hook that has been named after one of its callers. The border pen is the clearest mismatch. A reader seeing ImagesChanged passed to a wallpaper would reasonably ask whether wallpaper changes go through image-list logic, and they do not.

I will rename it to Redraw everywhere it appears. That is the private declaration in the class, the out-of-line template definition, and the five bind sites in the constructor. I considered splitting it into separate per-source handlers such as a pen-changed one and an image-changed one. But every one of them would just call Changed(), so that adds members without adding meaning. I also considered binding Changed directly, but it takes no TObject* and cannot be the target of a TNotifyEvent. A single, accurately named forwarding method is the simplest choice. The declaration is private, so outside code should not reference the old name. I will still search the project for ImagesChanged in case a derived template or a friend uses it.

Because only the name changes and the body stays Changed(), I expect no change in behaviour. No new test is strictly required. If anything, an existing test that edits the border pen, glyph or wallpaper and checks that the control is marked changed should keep passing unchanged. That is the thing to confirm after the rename compiles.